Editing one event through the event dialog makes an undo step of the whole song. In a huge song this is slow, both for the edit and for its Undo and Redo. The step should cover only the ticks the edited event occupies, except when later events must move to keep their clock time.

Today eventDialogOk calls beforeEdit(doc) with no scope, so the bracket takes an undo step of the whole song. beforeEdit now accepts an EditScope, and the Notes window already passes one. The dialog's edit touches only the event's old tick and its new tick. The exception is a tempo change with TempoKeep::ClockTime: then retime is true, and later events shift to keep their clock time, so the whole song has to stay in the step.

I start from an empty EditScope::ticks(0, 0) and include the range from the lower of edited->tick and e->tick up to the higher plus one. The plus one makes the range end-exclusive, so an event that stays on the same tick still yields a non-empty range. When retime holds I keep the plain beforeEdit(doc). A test should edit one event's tick and check that Undo and Redo bring back the whole song exactly. It should also check that a clock-time tempo edit still undoes the shifted later events.